The J27 roll-code reader currently does its own HTTP work for the template lookup: it builds the catalogue URL, sends the GET, applies its own timeout and parses the JSON. Each instance has to be handed a base URL and a language provider before it can look anything up. This duplicates what the cloud layer already does and lets the two drift apart. The lookup should go through the cloud layer, configured once at launch for every instance. Without a cloud layer, a lookup should answer "no template" straight away, while the per-run cache of found records keeps working.

Today, when `fetchTemplateRecordWithRFID` misses `m_rfidDict`, it calls `requestTemplates`. That function uses the per-instance `m_request` hook if one is set. Otherwise it falls back to its own client. It takes `m_baseUrl`, strips trailing slashes from the path, appends `kTemplateListPath`, and adds `langId` from `m_langId` and `rfid` as query items. It sends a GET with a 15000 ms transfer timeout on a lazily created `QNetworkAccessManager`, and turns any non-object or failed reply into nullopt. So the printer class owns a second HTTP client, a URL constant and language lookup. All of these are cloud concerns, and every instance, including `shared()`, has to be wired separately.

I want the printer side to know nothing about HTTP. I will make the template request one static hook for all instances and take `langId` out of its signature. Only the cloud layer knows the language, so the hook becomes just roll code plus completion. The alternative is to keep per-instance setters and have the cloud layer configure `shared()`. That would still leave the fallback client and its URL logic in place, and any tool created elsewhere would silently go without a lookup. A single function-local static avoids both problems. The cloud startup installs it during `configureNetworking`. The installed lookup checks whether `GJNetworkingConfig::defaultBaseUrl()` is blank and answers nullopt at once when it is. Otherwise it sends `GetTemplateListRequest` with `langId` and `rfid` and hands on the decoded object. That keeps the offline behaviour the old fallback had.

Several edge cases matter. When no hook is set, the callback has to fire synchronously with nullopt, and only if it is non-null, the same as the cache-hit path. I copy the hook into a local before calling it, so a reset during the call can't pull it out from under the request. The existing `QPointer` guard, the cache-only-on-non-empty-records rule and `recordsOfReply` stay as they are. Because the hook is now global state, tests that set it should probably clear it afterwards.

Several other places follow from this. The header drops `QUrl`, the `QNetworkAccessManager` forward declaration, `kTemplateListPath`, `setCloudBaseUrl`, `setLangIdProvider`, the private `requestTemplates` and its members, and the source drops the network and JSON includes. Any caller of the removed setters needs a look. The roll-code test fixture no longer needs the loopback server or the language provider.

For tests, the USB roll-code tests should keep covering reading codes. The lookup tests move to the cloud layer. They should pin down that an offline base URL answers at once with nothing sent, and that `langId` and `rfid` reach the request. A failed request should give nullopt and a successful one the reply object. On the printer side, a lookup with no hook should answer none before the call returns, and a code already in the cache should be answered from it without calling the hook.